Every time the generator runs, it rewrites every cell file and the page, including files whose bytes have not changed. Their modification times move, so syncing or uploading picks up files that did not change. We want re-runs to leave identical files untouched. Callers such as the command line also need a report for each finished cell file: its name, type, size, auto's reason for the type, whether it was left alone, and, on request, its PSNR.

Today SaveCell always opens the cell's file in Create mode, writes the encoded bytes, finishes the stream, and queues it in m_cells. Run always calls m_page.Publish() for the HTML page. Neither checks what is already on disk. The only per-cell feedback is the sink's Progress counts and its FileFinished for listed files, plus a log line when auto picks a type with a reason. So a front end cannot build a per-file summary without scraping log text. I'll add two opt-in fields to TGenerationSettings, KeepUnchanged and MeasurePsnr, both defaulting to false so existing callers keep their current behaviour. PSNR stays opt-in because it costs a decode per cell.

I'll also add a TCellFileReport struct and a virtual CellFileWritten on the sink with an empty default body, so sinks that don't care need no edits. This is cleaner than overloading LogLine. The unchanged check has to compare the full bytes, since a size or time comparison could miss a real change. Skipping the write also means that file never enters m_cells. That cleanup path still needs a look, so an aborted run does not delete a file it never wrote. For the page, a matching page gets closed instead of published. Tests should pin down three things. A second identical run keeps file times and flags each report Unchanged. A changed cell is rewritten. Psnr is empty for exact palette output under auto.